When I convert several files at once into an output folder that is really a file, the command line does not fail each file clearly. Each source should fail at the start, naming its intended output path with "Not a directory" and the source with "At least one output file must be specified". The run should exit with 1 and leave every row at 准备, never reported as done.

The existing test in this fixture covers a single file whose output folder is a plain file, and it checks that no row is added. With several files the path is different. Adding several files keeps a row even when the engine refuses its output, since the window does that, and the run then handles those rows. I expect the rows to be skipped quietly or marked finished without a real failure, so the command can appear to succeed. My fix is to make the run fail each kept row by name, reporting the engine's refusal and the missing-output error, and not to reject the batch up front. Rejecting early would no longer match how the window behaves when adding.

The test I'm adding converts two DATs with --format 501 into a path that is a regular file. It asserts exit code 1. For each source it expects the err stream to hold both messages, with the output named as the source's stem plus ".avi" under that path. FinalStatuses must be exactly two 准备 entries, so no row reaches a done state and both are listed. The code that runs the rows and sets their status still needs to be checked and adjusted to match.